Lines a person types at standard input into a hosted application peer are written into the document under the application's own actor. They should be recorded as that room person's actor, so history and attribution show who made each edit. The application's own work, such as imports and agent requests, should stay under the application.

Today ApplicationPeer stores no actor of its own apart from the document it was given. Every commit it makes carries the document's actor, so a person's typing cannot be told apart from the application's own edits. BrokerOptions is getting an optional People pointer that carries the room's actors. I am capturing doc_.actor() into own_actor_ at construction, before anything can change which actor the document writes as, so I keep a fixed record of the application's identity. A person() helper returns people->person() when people is set and falls back to own_actor_ otherwise. Setups without People then behave as they do now. This follows the same pattern being added to WordProcessorPeer.

The peer must also expose own_actors() and own_document() for HostedPeer. I also reflow the hello_ initializer. The call sites that handle typed lines still need to write as person(), probably through a scoped WritingAs like edit_as in the word processor. A test should check two things. A typed line must commit under the person's actor when People is given and under the application's actor when it is not. An agent's action request must still commit as the application.